The background file hasher costs too much on fast downloads. Its thread takes the lock for every single queued piece. It gives ring room back piece by piece, and it wakes the download thread after every result, even when earlier results have not been collected yet. Every new file also needs an explicit start call, even when there is no earlier partial file to read back. I want the hasher to work through whatever has piled up at once, wake the caller only when that is useful, let the caller check cheaply for pending results, and hash a file with no prior bytes without any start call.

Today Run waits on the condition variable, pops one Request under the lock, and passes it to Process. A failure in that one request marks that ticket's stream unreadable. For a kData piece, HashRing(Stream*, size) hashes the next `size` bytes from the worker-owned read_at_ and then gives the room back; a null stream means the bytes are skipped. The constructor comment promises `wake` after each result. Every ticket must first get a kBegin so that StartStream runs, even when the prefix is empty. Feed also resets read_at_ along with write_at_ when the ring is empty, so the filling thread writes a field that otherwise belongs to the worker.

I want Run to swap the whole queue_ out under one lock and hand the batch to Process(std::deque<Request>&). Process then collects the results and the number of ring bytes it has finished with, and hands both back together. If each kData request records where its bytes start, in a new `at` field set by Feed, the worker no longer needs read_at_. Feed keeps only write_at_, and HashRing takes the stream, the start and the size explicitly. I could have kept read_at_ and only batched, but then Feed would still touch a worker field. Recording the position per piece is simpler. StreamOf looks up a ticket's stream and starts an empty one if there is none, so a ticket fed without a Begin just begins with nothing. `wake` should fire only when a result arrives while none was waiting, or when room comes free after a refusal. The has_results_ atomic lets the caller test for results without the lock. It is only a hint: TakeResults clears it under the lock.

Edge cases: data that wraps past the ring's end must hash in two parts starting from `at`. The try/catch now has to sit around each request inside the batch, so that one allocation failure marks only that ticket. Process should stop partway through when stopping_ is set. The ring-reset-when-empty logic in Feed still depends on ring_used_ reaching zero, and that now happens only once a batch's bytes are given back.

Elsewhere, Begin, Feed and Finish must fill in `at`. The downloader's BeginHash can skip Begin when nothing was written before. Deliver should probably feed the hash before writing to disk and pause when the feed is refused, in place of the separate HasRoom check. Tests should cover: a ticket hashed with no Begin, a piece that wraps the ring, a single wake for several results that arrive while earlier ones are untaken, HasResults turning false after TakeResults, and a wake when room frees after a refused Feed.